The project reports failures in several inconsistent ways. The updates code has its own result type, while other code returns a null pointer with an error string out-parameter or a struct carrying an error field. We want one shared success-or-failure type across modules, so failure handling reads the same everywhere and callers cannot silently drop the reason.

Today IconvConverter::convert returns the updates-local Result<QByteArray> and builds its failures as Error{...}. Meanwhile MovieBundle::open and readPictureSequence take a QString* error and return null, and readCappedFile returns a CappedRead struct whose ok() means "error is empty". I am moving to a single type in common/Result.h. It is probably a template over the value type, holding either the value or a common::Failure with a message, with operator bool, value() and error(). The alternative, keeping updates::Result and copying it into player and common, would leave two near-identical types. That is the duplication I want to remove. So this header now includes common/Result.h. I add <QString> directly, since the old updates header probably pulled it in for us.

Everything that names the old type has to change: convert, prepareXmlBytes, PackageDescription::load and fromBytes, and the places that construct failures. I also rename handle_ to m_handle and classes_ to m_classes to match the m_ prefix used elsewhere, as in MovieBundle. Callers of open and readPictureSequence now test the result and forward error() instead of reading a side string. Any other caller of updates::Result, or of CappedRead's ok() and bytes, still needs a look. Tests should check that an invalid converter fails with "unsupported encoding conversion". They should check that a bad byte reports its offset in "invalid byte sequence at offset %1". And they should check that non-bundle bytes fail with "not a movie bundle".